Capturing a show with `--video` is not covered by any test, and the music does not reliably reach the encoder. The path to the show's music is passed to ffmpeg the way the engine resolved it, which may be relative. It should point at the real track no matter which folder ffmpeg starts from. The video should get exactly the frames written as PNG files, at the requested frame rate, with the music starting at `--from`. Without this, exported videos can come out silent or out of sync with the frames.

Today `runCapture` builds a `FrameSchedule` from `--from`, `--to` and `--fps`. When a video is requested, it resolves the engine's `musicFile` with `platform::resolvePath`, clears it if the file does not exist, and hands it to `VideoEncoder::start` with the screen size, fps, start time and output name. Capture runs inside the project's folder, so the resolved music path is probably relative to it, and ffmpeg may not read it from where it runs. Making the path absolute before the existence check fixes this whatever ffmpeg's working directory is. I prefer that to pinning ffmpeg's working directory, because it also keeps the argument clear when someone reads it. The check still works, since an absolute path to a missing file is still missing and gets cleared.

To test this without a real ffmpeg, I put a small shell script named `ffmpeg` in a `bin` folder at the front of `PATH`. It finds its last argument, which is the output name, saves stdin to that name plus `.raw`, and saves its arguments to that name plus `.args`. It needs `chmod 0755`, so the test needs `sys/stat.h`. Capturing from 0.25 to 0.5 at 8 fps should pipe exactly two frames of 1920×1080 RGB. The second piped frame should match `frames/frame_000001.png` byte for byte, which shows the pipe and the PNG files carry the same pixels. The arguments should contain `-ss 0.25 -i` followed by the absolute path to `show/rsrc/track.mp3`, and `-framerate 8`.

Alongside this, I'm changing the non-interactive progress bar to print each time the completed tenth rises. It currently steps by `total/10` frames from the last report.